The log-reading source file for the report loader does not follow the project's formatting conventions. Several lines run well past the column limit that other files keep to, such as the failure-report calls, the scratch-copy path built from the temp path, timestamp and file name, and the loop that appends parsed rows. The access specifiers in the line-decoder class are also flush left when the style wants them indented by one space. I want this file brought in line with the project's formatter settings, with no change in behaviour, so that it reads consistently and formatter checks stop flagging it.

The file reads a log file into a TMemTable. It makes a scratch copy named from GetProgramTempPath, a FormatDateTime timestamp and the source file name. It then decodes each line through TDecodificadorLineas and appends the rows that the reader accepts. Failures go through ReportOpenFailure and ReportReadFailure, both of which wrap ReportFailure with a Spanish message and an "EFOpenError: " or "EReadError: " prefix. The logic is fine. The problem is only layout: several statements are written on one long line, and "public:" and "private:" sit at column zero.

The other files being reformatted at the same time show what the formatter wants. There, long one-line functions are split after the opening brace, ternaries are broken before the colon, switch cases get one statement per line, and access specifiers get a one-space indent. So the target is a clang-format style with a column limit of about 110 and an AccessModifierOffset that puts specifiers at one space. I will not hand-pick a different wrapping. I will let the formatter decide where to break: the failure calls break after the path argument, the copy path breaks between the concatenated pieces, and the body of the `while (lines.Next(line)) if (...)` statement moves to its own line. That last one is a single-statement if with no braces, and I will keep it without braces. Adding braces would be a style change beyond what the formatter is doing in the other files.

The edge case that matters is making sure nothing semantic moves. The string literals must stay the same, including the date pattern "yyyymmddhhnnsszzz" and the error prefixes. The order of the concatenations in the copy path must not change. The unbraced while/if must still bind the same way after the break. None of these are touched by re-wrapping, but they are where an accidental hand edit would show up.

No new test is needed, because behaviour does not change. The existing report-loading tests, which are also being reformatted, should pass unchanged. The useful check is that running the formatter over this file afterwards produces no further changes.